The spawner tests identify families, types and entity kinds by bare integers: -3 for the fire item, 4 for floaters, 6 for the floater kind. The same number means different things depending on whether it is a family argument or a kind. Meaning is carried only by trailing comments, and some cases have no comment at all. This makes the tests hard to read and easy to get wrong when a number moves. The tests should use the same named kinds and families that the spawner itself now uses, and they should check exactly the same behaviour as before.

Today Guai is tested with tables like {-3, 14, -3, -1, 14} and {0, 15, 1, 0, 0}. Half the reader's work is remembering that family 0 produces kind 1, family 3 produces kind 5, and family 4 produces kind 6. On the spawner side, Guai and CpGuai are moving to Kind:: and Family:: names from state/kinds.h, along with a shared NewRecord helper. The tests still speak in raw numbers. If they keep doing so, the test file and the code it checks describe the same mapping in two different vocabularies.

My plan is to include state/kinds.h and replace every magic number with its name. Where an argument is a family, I use a Family:: name: Guai's second argument, CpGuai's type and MesGuai's type. Where a value is the kind that ends up in a record, I use a Kind:: name: the expected kind in Record(...), the kind field of the full-table Entity, and the kind column of the case tables. Items, gems and the dart shot are their own family, so for those entries the family and the kind are the same Kind:: constant, which matches how the Guai switch reads. The comments that only translated numbers, like "dart item", "charger" and "bomb", become redundant and go away. The comment saying the power-up boxes start rising stays, because it explains the -1 speed.

One alternative is to leave the tables numeric and improve the comments. That does not fix the real hazard, a family value being mistaken for a kind value. Another is to convert the tests to strong enum types, but Guai takes an int family and Entity holds an int kind, so the names have to stay usable as plain ints. That is probably why they sit in namespaces such as Kind and Family.

There is one C++ detail to handle. A braced list such as {-1, -2, ...} deduces std::initializer_list<int> only if every element has the same type. The full-table test's family loop mixes Kind:: and Family:: constants, which are probably different types. To keep the range-for compiling no matter how the constants are declared, I spell out std::initializer_list<int> there and add the header. The type loops that use only Family:: names need no change. The ternaries in the MesGuai tests that pick the argument formula compare against Family::kSpinners and Family::kFloaters instead of 1 and 4.

Several values must not change. The row values, speeds, tags, the 0.8f floater field, the clamps, the draw order and the rng checks all stay as they are. Each name has to resolve to exactly the number it replaces, or the tests quietly start checking something else. I will check the header's values against the old tables: kDartItem -2 through kSmallGem -11, kCharger 1, kSpinner 2, kTurret 3, kTrackingTurret 5, kFloater 6, and the bombs at 10, 11 and 12. The families used are 0 through 4 and 6 through 8.

The payoff is that these tests keep pinning the same contract: each family makes its kind at the right edge with its tag, the dart shot lands within one cell of the player, floaters clamp to rows 5 through 30, and a full table writes nothing. Now that contract is written in the same terms the spawner and the other converted tests use.